The right-click item menu still gets its look from a Qt style sheet: a dark brown rounded frame, plus cream buttons that warm up on hover and darken on press. The other windows are leaving style sheets for direct painting, so this menu is now the odd one out. Its colours, rim, corner radius and minimum button width should look exactly as they do now, but without any style sheet behind them.

Today ItemMenu sets an object name and one style sheet. The sheet gives the frame a #3a2a1a background, a 1 px #c8a870 border and a 3 px radius. It also styles every child QPushButton: #f6ead0 ground, #3a2410 text, a 1 px #a08050 rim, 2 px radius, 3×8 padding and a 60 px minimum width, with #ffe2a0 on hover and #e8c880 on press. The buttons are plain QPushButtons built from kButtons, with no focus, in a fixed-size layout so the frame follows them as 使用 and 熔炼 come and go.

I'll use what the other windows now use. SetBox paints the frame ground, rim, width and corner. One FlatButton::Look describes the button colours, rim, corner and min_text_width, and each button becomes a FlatButton with that look. I keep a local look rather than a shared one, because the warehouse popup buttons use only nearly the same cream look. Unlike the menu, though, the popups have no pressed colour and a 2 px dark rim. I set pressed explicitly here so the press feedback isn't lost. The sheet's 3×8 padding isn't restated, so FlatButton's default padding probably has to match it; that needs a check.

Object names stay on the frame and buttons, since other code may look them up. The fixed-size constraint still relies on FlatButton giving a correct sizeHint when captions change. A test should check a few things: each button is a FlatButton with the menu look, the minimum width is honoured, and hiding a button shrinks the frame. It should also confirm that no style sheet remains on the menu.